A terminating signal can still leave temporary debris beside the user's images. A rewrite or export that gets SIGTERM, SIGINT or SIGHUP in the instant after its "IMI" file is created, but before that file is tracked for cleanup, leaves the file behind. The spreadsheet export's scratch folder, and the workbook inside it, are not cleaned up on a signal at all. Wanted: a signal after any step of any writer leaves no temporary file or folder, and a run under nohup keeps working on SIGHUP. Users should never find stray IMI files or folders to delete by hand.

Today CreateTempFileIn builds an "IMIXXXXXX" template and calls Mkstemp through CImiFileOps. Only after that call returns does it call RegisterTempFile. Between the two there is a window where the file exists but the signal handler does not know about it. A SIGTERM landing there kills the process and leaves the file in the image's folder. The spreadsheet writer is worse off. Its local TemporaryFolder calls mkdtemp and relies on its destructor for cleanup, so the folder and the workbook the driver writes into it are never registered. Its final step calls std::rename directly, which tests cannot observe or interrupt through the file-ops layer.

The root of the window is that mkstemp and mkdtemp pick the name and create the object in one call. The name cannot be registered before the object exists. So I will pick the name myself and create with calls that refuse an existing name. For files that is CreateExclusive with mode 0600, which is O_EXCL in effect. For folders it is Mkdir with mode 0700. Either way a collision comes back as EEXIST, just as it does inside mkstemp. RandomTempName keeps the familiar shape: "IMI" plus six characters from letters and digits. It draws bytes from getrandom and falls back to a clock, counter and pid mix if that fails, so retries still differ. CreateWithFreshName retries on EEXIST up to 100 times. It stops at once on any other errno and leaves path empty on failure. The file path goes through CreateRegisteredTemp. Per the registry header, that marks the slot "being made" and creates with the three signals blocked on this thread. A handler running on another thread then waits and never unlinks a same-named file that our O_EXCL failed on.

For the scratch folder I am moving the class into the atomic-write code as CImiTempFolder. That way both writers share one registry instead of the spreadsheet code having a private helper. The folder is registered as ImiTempKind::Folder. ExpectFile registers the workbook path inside it as a file guard before the driver creates it. This matters because the handler unlinks files first and then rmdirs folders. An rmdir only succeeds once the registered files are gone, so every file the process puts there has to be registered. The destructor runs remove_all before the guards are destroyed. A signal arriving during or after that finds nothing left, rather than an unregistered folder. The spreadsheet writer switches to CImiTempFolder, takes the workbook path from ExpectFile, and renames through CImiFileOps::Current().Rename.

Edge cases: a folder path with or without a trailing slash, and an empty folder, which yields a relative name. EEXIST collisions must never remove a file we did not make. If the mkdir fails, IsValid is false and the export keeps returning E_IMI_FILE_IN_USE. The handler is also expected to keep SIGHUP ignored when the process was started under nohup. That lives in the registry side, and I still need to check it there.

Other code that overrides or calls Mkstemp needs a look. The fault-injecting file ops in the writer tests move to overriding CreateExclusive. Any remaining users of the old API or of RegisterTempFile after creation should move over too.

Tests should pin this down with a file-ops stub that raises a chosen signal right after its n-th call. This probably runs in a forked child, so the parent can wait for it and inspect the folder. Sweeping n across every step of each writer, including the spreadsheet export's mkdir and rename, no "IMI" name may remain afterwards and the target must be either old or new. A separate case should check that with SIGHUP ignored, the write completes normally.